When a statement fails inside a transaction, the user sees a "查询错误：" message box for that failure. They then see another for every later statement the same action tries. They can also see one for the cleanup rollback, which fails when the database has already ended the transaction, as SQLite does on a full disk. One failed save should produce exactly one message. Separately, the data-access layer pulls in the widget-based UI services just to show its errors. That ties database code to the shell and keeps it from being used or tested without a UI. Failures should still reach the user, and should go to the log when no UI is present.

Today reportFailure in the gateway calls Ui::message directly with "查询错误：" plus the database's description, so every failed statement pops its own box. Transaction nesting is tracked in two file-level globals, transactionDepth and transactionDoomed. Statement failures never touch them. Only an inner transaction that goes out of scope uncommitted dooms the outer one. The rollback in the destructor and in commit goes through ExecuteCommand like any other statement, so if SQLite has already aborted the transaction, the ROLLBACK itself fails and the user gets a second, meaningless message. The constructor also calls Ui::message itself when the database is closed.

The cause is that failure reporting knows nothing about transactions. I plan to fold the depth and doomed flag into one TransactionState inside Module1, together with a failureReported flag. reportFailure then checks it. Inside a transaction (depth above zero) any failure marks the transaction doomed, and only the first failure is passed on. Marking it doomed on a failed statement also matters for correctness. Without that, a caller that ignores a failed ExecuteCommand and then calls commit() would commit a partial save. With it, commit() sees doomed and rolls back instead.

For the rollback I give run a silent parameter and add a small rollBack helper that runs ROLLBACK silently when the database is open. Silencing only the rollback keeps BEGIN and COMMIT failures visible, as the header promises. In commit() the order is deliberate. COMMIT runs while the state still has depth 1, so if it fails after an earlier reported failure it stays quiet, and if it is the first failure it is reported once. Only then do I reset the state with t = {}. The nested path in commit() now decrements only when depth is above 1, so the outermost commit keeps depth at 1 during COMMIT. The destructor decrements, dooms the outer transaction if still nested, and otherwise rolls back and resets.

To cut the widget dependency, the alternative the code suggests is to keep calling Ui::message and live with the include. I prefer a FailureHandler, a std::function the program installs through setFailureHandler. When none is installed, the text goes to qWarning. The shell side gets reportDatabaseFailures, which installs a handler calling message with no icon and an OK button, matching today's box. The program's startup and the test double FakeUi probably need to call it, and that is worth checking. The Icon enum moves out of the UI services header into its own header, presumably so other code can use it without the services. The Transaction constructor's closed-database message now goes through reportFailure too. It fires before depth changes, so outside a transaction it is always reported.

Edge cases: a nested transaction that commits while the outer one later fails; a failure inside a nested scope, which must doom the outermost one; BEGIN failing, which must leave the state at depth zero; and the destructor running after commit(), which must not touch the state again because m_active is false.

Tests should use a recording handler. Two failing statements in one transaction should produce exactly one message, and commit() should then return false and leave no changes. A transaction the database has already aborted should report nothing for its rollback. A COMMIT failure with no earlier failure should be reported once. Failures outside a transaction should each be reported. With no handler installed, nothing should reach the UI.